Two problems on Windows. A rename is said to be written through, and syncRenames does nothing, yet on many volumes neither the renamed file's data nor the folder entry is sure to survive a crash. Renames made in order may also come back out of order. Names are also resolved unevenly. Opening for output keeps an existing file's letter case, but opening for input does not, and neither finds the file in a folder set to tell case apart. A program name should reach its exact spelling first, otherwise the one entry that matches it regardless of case. Renames should be durable and stay in order.

Today rename calls MoveFileExW without replacing, and the header calls it written through. syncRenames is an empty inline body on the grounds that nothing is left to sync, and the destructor is defaulted. As I understand it, write-through on a same-volume MoveFileExW does little or nothing, since it mainly concerns moves that copy. So the claim in the comment is probably weaker than it reads. Nothing flushes the renamed file's own data before its new name appears, and nothing flushes the folder that holds the entry. Some volumes also do not keep separate renames in order across a crash, so a later rename can be durable while an earlier one is lost.

My plan is to flush the file before renaming it. I also record each folder whose entries a rename changed in a set of unflushed folders. syncRenames flushes each of them, and a folder whose flush fails stays in the set for the next call. The destructor calls syncRenames and swallows a Failure, because nobody is left to report it to. Ordering is handled per volume. I ask once per folder whether its volume keeps renames in order and cache the answer in a map. Where it does not, rename first flushes the earlier renames in that folder. If that flush fails, the failure belongs to this rename and is raised before anything is renamed, so the program never sees a later rename stand while an earlier one is uncertain. Flushing the folder on every rename would be simpler, but it costs a folder flush even on volumes that already keep order. The durability and handle helpers move out into their own headers so they can be shared.

For names, openForOutput uses storedSpelling, which relies on FindFirstFile. In a folder that tells case apart, that lookup finds only the exact spelling. openForInput uses toHost directly and keeps no spelling at all. I am adding one helper, entryOf, used by every path. It takes the exact spelling if it exists, otherwise it lists the folder and takes the single case-insensitive match. I still need to check in entrySpelling what happens when several entries match. In openForOutput the lookup moves inside the retry loop, so a file that takes the name between attempts is seen as itself.

Tests should cover the following. The exact spelling wins when two spellings exist in a case-sensitive folder, and a lone differently cased file opens for input. Error 58 still comes for a target that exists in any case. syncRenames keeps a folder whose flush failed, and a failed earlier flush stops the rename before the name changes. Files still open are written out on destruction.